When the system cannot create the worker thread for mod packing, for instance because memory is low, the packing window just sits open with nothing happening, and the command-line run waits forever. Both should instead report the usual packing failure and end.

Right now StartPacking wires the worker thread's signals, including QThread::finished to WorkerEnded, and then calls Thread->start(). If start fails to create an OS thread, the thread never runs, so finished never fires and WorkerEnded never closes the window. The dialog's modal loop then waits with no way out. I can detect this right after start: a thread that is neither running nor finished never started. If it ran and already finished, that is fine and must not be treated as a failure.

I can't show the error and close from inside StartPacking, because the modal loop isn't running yet. So I defer ShowWorkerError with ModPackerFailureMessage() and CloseForWorker through a zero-delay QTimer::singleShot bound to this. That message is the same text a run uses when it fails partway. The command-line RunPack gets the same check before exec and returns ExitFailure. A test should force start to fail and check the message and the close.